The shared list editor always creates new records through the generic list engine. Some sections need to build their new records with their own routine, and callers also need to trigger an add at a chosen position and find out what happened. When a paste into such a section fails for a reason other than a full list, the bad clipboard block stays and is offered again. Insert on an empty list with nothing selected should append.

Right now `addAt` asks `section()` for the section and calls `ListEngine(*slot_(), *s).insert(position)` directly. It returns nothing, so a caller cannot tell a success from "no list" (-1) or "full" (-2). I want one shared path, `addWith(position, inserter)`. It checks for a slot and a section, runs the inserter, and then does the usual work: clear the selection, refresh, select, scroll, focus and emit `listChanged`. It returns the inserter's index, and a negative result still emits `listChanged` so Add and Insert get disabled. `addAt` then just passes `addWith` a lambda that calls the private `insertDefault`, which uses the section's own `inserter_` if one is set and otherwise falls back to the engine. I prefer a settable `std::function` over subclassing the controller because the slot and section sources are already passed in as functions. `addWith` also now guards against a null slot, which the old `*slot_()` never did.

For paste, I add a `dropClipboardOnFailedPaste_` flag. If it is set, a missing block, or a paste that brings in nothing while the list was not full beforehand, removes the section's format from the clipboard. I record `full()` before pasting because afterwards the answer might change. Tests should check a few things. Insert with no selection on an empty model should append. `addWith` should return -1 and -2 unchanged and emit `listChanged`. A failed paste into a list that is not full should clear the clipboard, but a paste into a full list should not. Without the flag, the old paste behaviour should stay the same.